Publishing needs to sort the database first, but today the publisher can't tell whether the sort happened or was refused: an insert or edit in progress, or a bad sort-order box. The date in the pages also can't be fixed for tests. And nothing stops edits, or a second run, while a publish is running.

Today SortButtonClick returns nothing. It returns early when an insert or record modification is pending, or when ReadSortOrder rejects the sort-order box. A caller like the publisher driver therefore cannot learn that the sort was refused, and it would publish in the wrong order. I'll move the body into a SortDatabase method that returns a bool and have the click handler call it. A single record, or none, counts as success, since there is nothing to sort. The refusals return false after showing their message. The button's behaviour stays unchanged, because its message and beep paths stay the same.

For the pages' date and the publishing time, I'm adding a PublishClock std::function on the form that defaults to std::time(nullptr). This way tests can pin a fixed time instead of faking the system clock. I'm also adding a Publishing flag, set while a run is going. The driver sets and clears it through a scoped pause that also disables the editing windows, so a second run must refuse to start. This needs the ctime and functional includes. Tests should pin that a refused sort stops publishing, and that the fixed clock's date appears in the output.